There is no way to name a game from the viewer. The command line's --game option looks a game up by name, so today a user has nothing to pass it unless the name was set some other way. The user wants to name, rename or clear the name of the game shown, from View ▸ History, beside Record versions.

The test file I'm working in is a GUI test. It already records versions, waits for the version recorder to go idle and checks the version count, then reopens the plain items file and expects the version label to be empty. The new action is an "ActionNameGame" QAction owned by HistoryActions. The frame puts it in the menu that owns the recorder's recordAction, and it doesn't go through the ActionRegistry. Because of that, the test should check where it really lands: it should find the action by object name, take the history menu by casting recordAction()->parent() to QMenu, and assert that the menu contains it.

The dialog can't be driven in a test, so the test calls the public nameGame directly. That call opens the store, gets or creates the game for the shown folder through gameForRecording, and renames it. To pin down the result, I'll open a fresh VersionStore at defaultPath() read-only and check that gameByName("Karvellan live") gives back a game whose folder is the canonical path of the test directory. This step has to run while the game's items file is still open, before the test switches to the plain items file. The store is scoped so that it closes before the test goes on.